After opening a file, "Salvar" turns grey at once because the freshly loaded text counts as saved. It should stay available until the focus moves elsewhere, while the opened file's editor still takes the keyboard. Documents reopened from their recovery copies should behave as they do today.

Right now fileOpened is wired to documentsCameIn, the same path used for documents reopened from their copies. Per its header comment, that path makes the document commands apply and gives the editor the keyboard. It probably does the focusing through FocusCurrentEditor. That routine recomputes "Salvar" from the text's saved state, and a just-opened file is saved, so the command greys out straight away. For reopened copies that is fine; for an opened file it is not what we want.

I will not put a special case inside FocusCurrentEditor or documentsCameIn. Instead I will give fileOpened its own handler. It calls enableDocumentCommands and enableOpenedFileCommands, then calls SetFocus on currentEditor() directly, skipping FocusCurrentEditor's recomputation. currentEditor() can be null with no page open. After fileOpened a page should exist, but that is worth a look. The header comment on documentsCameIn must be narrowed to reopened copies only. A test should open a file and check two things: "Salvar" is enabled and the editor holds focus. After moving focus away, "Salvar" should grey.